Today, when a JSON property cannot be written to its field (no such field, a value of the wrong kind or out of range, text too wide, a bad date), the walk just stops and the record is still posted with only part of its values. Only malformed JSON text should end the walk quietly. A property that cannot be written should give the empty text with nothing posted, so that no half-filled record is returned.

Walk catches every std::exception around the token loop and swallows it, so the record keeps whatever was written before the failure and is then posted. That is right for a malformed JSON text, where the reader throws partway through. It is wrong for a write failure raised while setting a field's value, because the caller then returns a packet with a partial record instead of the empty text. I will narrow the catch to EJsonReaderError, so only reader errors end the walk quietly. Everything else propagates to the outer handler, which, according to the header comment, gives the empty text. I am not adding a separate try around each write, because letting those errors escape is exactly what is wanted.

I also need to update both comments: the one on Walk and the file header. Tests should pin down three cases. Truncated JSON after some properties still posts those earlier writes. An unknown property name gives the empty text. An out-of-range value gives the empty text. I should probably also check that WalkDetails' failures propagate the same way. That depends on whether the reader only ever throws EJsonReaderError for bad text, which still needs a look.